The 2D view's roof handling depends directly on the concrete roof-input dialog class. Only the pane's selection and refresh operations are actually used. The view should work with any pane that offers those operations. This keeps the view decoupled from the dialog and lets other roof panes or test doubles be used.

Right now C2DView::Dachpane returns a CDacheingabeDlg*, found by qobject_cast on whatever m_pRahmen->Dacheingabe() returns. It gives nullptr in preview mode or when there is no frame. DachDruck, DachBewegung, DachLoslassen and DachRechtsklick then call only WaehleDachAmPunkt and AktualisiereSchalter on it. That pulls the whole dialog header into the view, even though it needs just a small roof-selection surface. I'll pull those operations into an abstract Dachauswahl interface, together with EntferneDach and ErstesDach. The view header will forward-declare that interface instead of the dialog, and the source will include the interface header.

Because Dachauswahl won't be a QObject, qobject_cast can't find it. I'll switch to dynamic_cast. CDacheingabeDlg will inherit Dachauswahl and mark the four methods override. A frame without a roof pane must still produce nullptr, and so must a pane that doesn't implement the interface. A test should check that a real dialog resolves through the cast, and that preview mode still gives nullptr.